When a download sends a block more than once, any copy may still be answered. The next block should go out only after those replies have had their chance. Abandoning a file during that wait, or during a busy unit's longer wait, must not leave the stretched delay on the next timer action.

Timer4Timer disables Timer4 and dispatches on next_action. For handle_comm_error it first puts the interval back to 60 and then calls HandleCommError, because a busy unit stretches that one firing to 2 s. AbandonFile disables Timer4 itself and does that reset inline, but only for handle_comm_error. I want a second stretched wait: after a block goes out in several copies (block_copies counts them), AwaitOtherCopiesReplies arms Timer4 with next_action set to a new next_block, and the firing calls SendNextBlock. That firing has to restore 60 the same way handle_comm_error does.

With two stretched actions, the cancel-side reset would be duplicated and would miss one case sooner or later. So I'm moving it into CancelNextAction, which AbandonFile calls. It disables Timer4 and restores 60 for either action. I leave the interval alone for other actions, which probably set their own; that still needs a look. A test should abandon a file during the copies wait, start again, and check that Timer4's next firing uses 60.